Folder paths longer than what the platform can open are not caught before an open is attempted, and the root folder is not recognised as a special case. We need a way to tell when a folder path is too long to open, with length counted in characters and not UTF-8 bytes, so that non-ASCII names such as umlaut paths are judged fairly. We also need to detect when a path is only the root. Both checks need unit tests.

The folder-name helpers can already reject bad names (invalid UTF-8, question marks, control characters) through IsBadFolderName, but nothing checks the length limit on opening a folder. A naive size() comparison would wrongly reject a path of 259 "Ü" characters, since each is two bytes in UTF-8. I will add IsTooLongToOpen, which counts code points and treats 259 characters as fine and 260 as too long. The tests pin that boundary with plain ASCII and with umlauts, including the umlaut string plus one more character. The failure message prints the byte size because a string of that length is unreadable in output. The header needs its declarations, and the test now includes <string>.

I will also add IsRootFolder for paths made up only of slashes: "/" and "//" count as root, while the empty string, "/a/" and "a/" do not. Putting the empty string in the false case is deliberate, so that "no path" is never taken as the root. Callers that should refuse the root still need a look.